The C++ sources do not follow one consistent layout. Some lines run past 100 columns, short declarations are wrapped early, and include order varies from file to file. The whole tree should match a single formatter style, so that reviews show real changes rather than whitespace noise.

In this file, the include block puts the C++ standard headers (cerrno, cstdlib, cstring, iostream, optional) alphabetically among the POSIX headers (fcntl.h, pwd.h, sys/stat.h, unistd.h). The for loop in CreateDirectories is written on one line that runs past 100 columns. Other files show the same mix in both directions: some lines are over the limit, some are wrapped well before it, and the position of libmseed.h relative to standard headers differs. The cause is that the code has not been run through one formatter configuration. The target seems to be a 100-column limit, with `.h` headers placed ahead of extensionless standard headers.

I would apply the formatter mechanically across the tree rather than fix lines by hand, so the result can be reproduced and checked. Behaviour must not change: the loop's start at position 1, its condition and its step stay exactly the same, only split across two lines. The one real risk is include reordering when a header depends on an earlier one. The POSIX headers here are probably self-contained, but that deserves a build to confirm. A test should show the build and the existing tests unchanged, and a format check reporting nothing to fix.